A download thread serves one request and ends, but the code that sends the request never learns when the download has finished or whether it worked. When the program is stopping and transfers are cancelled, the failure box still pops up and holds up the stop. The sender should get word of the outcome, and a cancelled transfer should show no box.

Today the thread body in RunDownloadThread takes the DownloadRequest from lparam and runs DownloadToFile. On failure it shows the message text in a plain OK box and then returns. Nothing reports back, so a sender that needs to know when the cache file is in place, or when the thread is about to end, has to guess. Also, when platform::NetTransfersCancelled() is true, the failure is only the program shutting down, so the box is noise and it blocks the stop. I will give DownloadRequest an optional std::function, Finished, taking ok and the message text, defaulting to nullptr. A field on the request fits better than a posted thread message, because the thread has no reply target and the callback can carry the text directly.

I will move the serving into a ServeRequest helper. It skips the box when transfers are cancelled and calls Finished after any box, on the download thread, so callers must be ready for that thread context. The class comment gets updated to match. Tests should check that Finished runs once with the right ok value, and that no box appears after a cancel.